In true-peak mode, Orvalis always measures its output true-peak meters, even when no window shows them. Measuring true peaks exactly costs far more than the limiting itself on quiet signal. It should measure meters only while they are viewed, as Orvalis HOA and the multichannel product already do. The audio output must stay unchanged.

Today processPiece decides `metering` from updateMeters and two further conditions. If the product isn't metersOnlyWhenViewed, it meters always; otherwise it meters only while meterViewers is above zero. Orvalis has metersOnlyWhenViewed unset, so it meters constantly. In true-peak mode the limiter computes its output true peaks exactly on every block whether anyone reads them or not. That exact measurement is the costly part where the signal is quiet. Skipping the input peaks alone wouldn't save much.

So I'll narrow the "always meter" branch to exclude the case where limiter->isTruePeak() is true. I'll also pass the resulting `metering` into the limiter through its new setOutputTruePeaksMeasured switch. Then the expensive exact measurement stops whenever the meters aren't shown, and sample-peak Orvalis keeps metering always. The comment here and the meterViewers doc comment need updating to match.

Edge cases follow from the limiter's contract. With measurement off, a readout lies between the largest output sample and the exact value. It becomes exact again only for frames entering the delay after measurement turns back on, so a freshly opened window may briefly under-read. Tests should pin down that the output is bit-identical with or without measurement, that readouts stay within those bounds, and that they match exactly once the delay has passed.